Searching a large catalogue by name is slower than it should be. A name that passes the quick check for a possible first unit is then case-folded in full, even when the only place a hit could begin is near its end, so long names cost far more than needed. Matching should do less work on such names while giving exactly the same hits as now. That includes names in Latin-1, UTF-16 and UTF-8, UTF-8 that is ill-formed or holds characters outside the Basic Multilingual Plane, and names with a byte order mark.

Today `matches` runs two cheap tests before any real work. It checks that `maxFoldedUnits` of the name is at least the needle's length, and it calls `mayMatch`, which asks whether any unit of the name could fold to something holding the needle's first unit. Only then does it fold the whole name into `scratch` and search it. `mayMatch` already walks the name until the first candidate unit, but it returns only a yes or no, so that position is thrown away and the fold starts again from the first character.

The fold works character by character, so folding a name from some character on gives a tail of the fold of the whole name. No hit can start before the fold of the first candidate. So I turn `mayMatch` into `firstCandidate`, which returns the offset of that unit, or `NoCandidate` (-1) when the name cannot match. `matches` then slices the name there and folds only the rest. I keep the length test first and on the whole name, as it is cheaper still. I prefer this to a different prefilter because the scan already stops at the right place, so the offset comes for free. For Latin-1 and UTF-16 the scan becomes `std::find_if` instead of `std::any_of`. In UTF-16 the offset is correct only if the first candidate found begins a character. That holds when both units of a surrogate pair count as candidates, and I still need to check that the constructor sets the bitmap that way.

The UTF-8 path needs the most care. At present a four-byte lead or any ill-formed byte simply returns true, which is harmless while the whole name gets folded. Now the returned offset decides what is folded, so it must fall on a well-formed character. A four-byte sequence decodes to a code point above 0xFFFF, which `candidate` always accepts, so it can return its own start. Anything else that is not well formed returns 0, so the whole name is folded exactly as it is now. That covers a lone continuation byte, a lead byte with too few or bad continuation bytes, and overlong forms, which I check with a small table of the smallest value for each length. It also covers values above 0x10FFFF and encoded surrogates, which the old scan let through for three-byte sequences. A leading byte of 0xF8 or above decodes as four bytes, and for some continuation bytes passes the overlong and range checks.

The sliced rest can still be ill-formed when the bad bytes come after the first candidate. In that case `foldInto` takes its decoding path. The fold of the rest is a tail of the whole fold only if that decoding keeps a byte order mark at the start of the text it gets. That can matter when the first candidate is itself U+FEFF. So the decoding in `foldInto` has to turn an initial mark into a character and not drop it, using a stateless UTF-8 decoder with the flag that converts an initial BOM.

The header changes with this. The comment on the class should say the name is folded from the candidate on. The private declarations need `NoCandidate` and the renamed functions. `candidate` itself stays as it is.

Tests should pin down that results match folding the whole name. They should cover a hit that starts exactly at the first candidate, a candidate that is not a hit followed by a later real hit, and names in all three encodings. On the UTF-8 side: four-byte characters before and at the hit, overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences before the candidate. They should also cover ill-formed bytes after it, and a name whose hit starts at a byte order mark. For UTF-16, a surrogate pair should come before the hit.